When two chains are merged, a key that only one side holds is copied across in one bulk step. A key that both sides hold still goes through the slow value-by-value path, even in the usual case where every record from the older side comes before every record from the newer one. Because documents are numbered as they are added, that case is the norm, so merges of overlapping keys take far longer than they need to. Such keys should be copied in bulk too. The merged output must stay exactly the same as it is now.

Today `step` bulk-copies at a new key only when `has1 != has2`, through `copyWholeKey`. When both sources hold the key, every value goes through the interleaving loop: it compares `recordOrder` of the two pending values, drops the older record when one document appears in both, and emits one value at a time. That is correct, but it costs a comparison and an emit per value. In the common case it is wasted work, because the older source's list ends before the newer one's begins. I want a companion to `copyWholeKey`, called as `copyKeyOfBoth(first, second, out)`. It should write the whole older list and then the whole newer list as two bulk copies. I could fold this into `copyWholeKey` or try a general bulk merge, but the ordered case is simple to detect and covers nearly all keys. Anything else keeps falling through to the existing loop.

The bulk path is allowed only under three conditions. First, neither cluster is `atLastKey`, since the list might go on in the next cluster. Second, the older side's last value has a strictly smaller `recordOrder` than the newer side's pending value. I find that last value as `pending` when `unreadValues` is 0, and otherwise by indexing down from `nextValueSlot()`. Equal orders mean one document is in both, which needs the drop logic, so that case falls back. Third, `out` has room for the key, its overhead, `moreA + moreB + 2` value slots, plus `MAX_ENTRY_SIZE`. That matches the one-more-entry margin `copyWholeKey` keeps.

For this I need a new `Cluster::addValues` that appends a first value plus a run of slots to the last key, mirroring `addKeyWithValues`. Afterwards both sources skip their values, move to their next key, and reload `pending`, and `newKey_` stays set. Tests should cover these cases: disjoint lists, a shared document forcing the fallback, a key that is the last one in a cluster, an older side with no unread values, and an output too full to take the copy. In each case the result should be byte-identical to the per-value merge.